The comments above the slow-GUI reserve and the horizon-lag share in the time manager do not say clearly what the reserve does. One gives a floor and a ceiling that contradict each other. The other is vague about how the clock's share is used. They should describe the real behaviour so that later tuning of these numbers is not misled.

The comment above SlowGuiReplyMs and SlowGuiShareOfGame says each move to come is reserved "at least that (up to this much), and at most a thousandth of the game's clock". "That" points back at the roughly 75 ms observed with xboard through polyglot, so the sentence reads as two conflicting bounds. As I understand the intent, each move is reserved a thousandth of the game's clock, capped at SlowGuiReplyMs (100 ms), so a short clock is still spent. I still need to check the code that uses these constants to confirm this. I am also rewording the polyglot remark so the 75 ms reads as something seen once, not as a parameter.

The comment above HorizonLagShareTimes and HorizonLagShareParts says the reserve "plans for the moves that this share of it can pay". It leaves out that the share, two thirds, is an upper limit on the reserve and that each move to come is counted at what that share pays. I am stating both explicitly. Only comments change and no constant values move, so behaviour stays the same and no test needs updating. I will still check the comments against the arithmetic that uses these constants before settling the wording.